Some sources don't follow the project's formatting rules: includes are out of alphabetical order and some statements run past the column limit. That makes reviews and diffs noisy, and later feature work tidier if done first. Bring these files into line with no change in behaviour.

This file compares GetPrivateProfileStringA with tw::profileLookup, seeding both buffers with 0x55. It has two style problems. First, <cstring> sits after <set> in the standard include block, so the block is not alphabetical. Second, the statement that assigns systemLen from GetPrivateProfileStringA is on one line too long for the column limit. Nearby host sources have the same kinds of problem, such as overlong check() and note() calls and one-line case bodies, so I am fixing them all in one formatting pass rather than one file at a time.

Behaviour must not change. The fixes are to move <cstring> between <cstdio> and <fstream>, and to break the long statement after the equals sign with the call on a continuation line. The arguments and their order stay exactly as they are. Reordering standard headers should be harmless because none of them depends on another being included first. The check is that everything still builds and this comparison gives the same results as before.